The main window's mouse handling for the character editor, set editor, font sheet, set preview and colour swatches is written directly into the main dispatcher. There it hit-tests, edits the workspace and writes the status labels all in one place. None of it can be exercised without a view, and nothing else can reuse it. Separately, the file commands now take a file kind, and the dispatcher still calls the old per-format methods. The menu commands, painting, picking and label texts must behave exactly as they do today.

Today `MainDispatch::canvasEvent` picks one of five private handlers by gadget. Each of the four canvas handlers hit-tests against `ws_.hitBoxes`, every handler changes the workspace (`paintPixel`, `placeCharInSet`, `appendCharToSetRow`, `chooseButtonColor`, or assigning `editedChar` and `pickedChar`), and the set editor, font sheet and set preview handlers call `view_.setText` for the char code, the sheet code or the hover line as they go. `showCharCode` and `hoverCellText` exist only to serve these handlers. Because the workspace edits and the label writes are mixed together, checking what a left drag on the set editor does means standing up a `MainView`.

I plan to move each handler out as a free function over the `Workspace` and a small mouse record built from the `MainEvent` fields (action, x, y, held, button). Each function returns a result: a `Redraw` plus optional texts for the char code, the sheet code and the hover line. The dispatcher then only chooses the function and applies the texts. I prefer this to passing the view into the new functions, which would leave the coupling in place, and to returning a single label, because the font sheet can change all three labels on one event.

The old call order is something a user can see, so the dispatcher applies the texts in a fixed sequence: CharCode, then SheetCode, then Hover. That matches what `fontSheetEvent` did (`showCharCode`, then `SheetCode`, then `Hover`) and what `setEditorEvent` did (code first, hover last). The edge cases have to stay exactly as they are. The char editor does nothing when no box is hit or `editedChar` is `NoChar`, and it sets no hover text. A left button is honoured only while `inputCountdown` is 0; a right button always is. A font-sheet index at or above `GlyphCount` folds back onto the normal half. A release with a held row key appends to that row instead of picking. A right button in the set preview places at `cell + 50` and redraws only the preview, the set editor and the char editor. The middle button only picks. An empty cell's hover reads "Char Set: NONE", and so does a miss. Swatches react only to a release of the left or right button. When the gadget has no swatch register, the result stays default-constructed, so that default has to mean `RedrawNothing` with no texts.

The file commands are the other half of this. `FileCommands` now exposes `load(FileKindId)`, `save(FileKindId)` and `exportSetGlyphs()`. The old `readProjectFile`, `readFontFile`, `writeSetFile` and the rest are gone, so the command switch moves to those calls: Project, Font, Set, Sets and Colors for loading; Font, Set, Sets and Colors for saving; `exportSetGlyphs` for "Export Set to bin". `writeProjectFile(bool)` and `saveFontRange` keep their names, so Save Project and Save Project As stay as they are. The `hit_boxes` include probably moves with the handlers, and the dispatcher needs the new canvas header in its place. Its header also has to drop the removed private declarations, which still needs a look.

I also need to check whether anything else calls `showCharCode`. The dispatcher's keyboard path or slot stepping might, in which case a small helper stays or the caller formats "Char: $" itself.

Tests for the new functions can run on a bare workspace with hit boxes laid out. They should pin down: a left press during a countdown does not paint; a right press in the preview lands at `cell + 50` with the narrower redraw set; a release on the inverse half of the sheet picks the folded index and yields all three texts; a held row key appends instead of picking and leaves the char code unset; a hover on an empty set cell says "Char Set: NONE"; a swatch ignores a press and a middle-button release. A dispatcher-level test with a recording view should confirm the label order.